When a girl's heart runs out while she sits on a judging place and the judges call her in, they let her in anyway. She scores and still counts as lost, and her judging never ends. The heroine is left waiting at the door while the other girls lose heart. The judges should skip a girl who is leaving and take the next one once she is gone.

TakeFirstWaitingGirl walks the places in the judging row and hands the first girl to the judges unless her current task is non-null. A girl out of heart finishes her leaving task, and she is only removed on her own next tick. In that window she has no task, so she passes the check. She is moved in, scores, and is then removed as lost. That leaves the scene's judging dangling. I'll extend the check to also refuse a girl for whom WantsDestroy() is true, returning nullptr just as for a busy girl. That keeps her on her place and keeps the judges re-asking. The rest of the row is not examined, so the girl behind her is only taken once she has gone.

I prefer this to having the scene clean up after a girl who vanishes mid-judging, because she should never be judged at all. A unit test should mark the front girl as wanting to be destroyed and set two enter requests. It should then check three things: the scene stays empty, she keeps her place, and CheckDelay reports 1. After she is removed through the manager, the next request should seat the second girl. A playthrough test with offset timers would cover the real timing.